Several things go wrong in a network game when the other side disappears or strangers show up.

A vanished opponent is noticed late or unevenly. A long local pause, such as a window opening, can make a live opponent look silent. A host can have every connection place filled by strangers, so the real guest cannot get in. The "other player left" line prints even when this side closes right away and never plays a frame without it. A missing state hash only shows as a bare desync.

Wanted: the other side is judged gone after a steady stretch of silence. The guest can always connect. Messages say what actually happened, and the status reports how many order messages and bytes were sent.

Today each connected peer gets `enet_peer_timeout(peer, 0, SILENCE_LIMIT_MS, SILENCE_LIMIT_MS)`, and the only sign that the other side is gone is ENet's own disconnect. ENet gives up only after its resends, and those back off until they are seconds apart. So the 10-second limit is not what actually decides. I want this side to count the silence itself. ENet records `lastReceiveTime` on every acknowledgement it gets from the peer. It acknowledges reliable sends and pings a quiet peer, so a live peer is never silent for anything close to `SILENCE_LIMIT_MS`. In `net_service`, after events and stranger checks, I compare now against that time. Once it passes the limit, I reset the peer and call `other_side_gone` with the silence in the message. I raise ENet's own give-up to twice the limit so it stays the last resort and does not race my check.

There is a catch. If this process did not serve the network for a while, replies could not arrive, and `lastReceiveTime` looks stale for no fault of the other side. I keep the time of the latest service. If more than a second passed since the previous one, I record that moment as the end of a busy pause. The silence then counts from whichever is later, the last packet or the end of the pause. Tracking the gap on each call is simpler than marking every blocking spot in the game. It uses `enet_time_get` and `ENET_TIME_DIFFERENCE`, so wraparound is handled the way ENet handles it.

On the host, `HOST_PEERS` is 8 and strangers are only dropped after `HANDSHAKE_LIMIT_MS` without a hello. A steady stream of connections can fill every place. On each connect I do two things. A third stranger from one address is dropped. If strangers already hold all but two places, the oldest stranger, judged by the connect time stored in `peer->data`, makes way. That always leaves one place for the guest and one for the next arrival. A connected stranger that never says hello gets 3 seconds instead of 10, since a real guest says hello as soon as it connects. I also switch the comparison from `>` to `>=`. The guest's own handshake keeps its 10 seconds.

The "other player left" line currently prints inside `other_side_gone`. If this side closes before playing a frame without the other, it claims the computer takes over when it never did. I store the reason and print it from `exchange_frame_done` only once `lockstep.next_frame` passes `left_at_frame`. If the game closes before that, `net_close` prints a closing line instead. It has two forms. One is for when both sides closed: I mark `other_closed` only when a disconnect arrives during play and the other side is not already counted as gone. The other form just names the reason. Also in `net_close`, if `session.other` exists but is not connected, there is nobody to say goodbye to, so I reset it rather than wait for a disconnect that will not come.

Two smaller items. `send` counts ORDERS messages and their encoded bytes into the two new `NetStatus` fields, so traffic per frame can be measured without ENet's headers. `note_desync` reads `lockstep.hash_missing` and, when it is set, says the other side's hash of that frame never came, rather than implying the hashes differed.

Tests should pin down several behaviours. Silence detection should fire at the limit and not before. A local pause should push the start of the silence count forward. Per-address and total stranger caps should hold, with the oldest stranger evicted. The hello deadline should apply at exactly 3 seconds. The leave message should be deferred until a frame is played without the other side, or replaced by the closing line. Order counters should match the number of encoded ORDERS messages and their bytes. The lockstep tests already cover when a missing hash turns into out of step.